The help menu in multimedia mode should offer "Beispieldateien...", which copies the teaching set of example files into a folder the user picks. If that folder already holds the files, they are replaced only after the user says yes. Cancelling does nothing.

The Dateiwahl interface today only hands out file names for reading or writing through GetFileNameInFWK and GetFileNameOutFWK. Neither can return a folder. The new help command needs a target directory, which can be an existing one or one the user makes in the chooser. So the interface needs a folder request that returns a path, or nothing on cancel. I'm making it a virtual with a default that returns std::nullopt, not a pure virtual. That way any chooser that is never asked for a folder keeps compiling unchanged.

QtDateiwahl overrides it with QFileDialog::getExistingDirectory. It parents to the active modal widget if there is one and falls back to the home path when no suggestion is given. The test double records a folder request with set 0. The new test should cover several things:
- The menu entry exists and is enabled.
- The first call writes both bitmaps, and they decode to the same picture.
- With "Nein" the user's own file survives; with "Ja" it is replaced.
- Cancelling in the chooser shows no message.